Starting a FIX session sets up its internal AP channel (between the caller and the session's sending thread) through a loopback TCP listener on a temporary port, a random handshake value and a connect/accept exchange. Startup can wait up to two seconds, can fail if the connect or handshake does not complete, and has to refuse and log unrelated connections to that port. I want the AP channel created directly inside the process, with no listener or port and no handshake step, so session startup is quick and predictable. The channel must still carry frames as before, with the configured send buffer size.

Today fixThread opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, listens, and fills s->handshake from getrandom (falling back to std::random_device). It then starts fixSessOut with that port. The sending thread connects, writes the handshake, sets SO_SNDBUF and TCP_NODELAY, stores its fd in s->apSessFd and sets apReady. Meanwhile fixThread calls apAcceptSession with a 2000 ms deadline. That function gives each accepted connection at most 500 ms to send a matching handshake and closes any that does not. Only after accepting does fixThread make the caller end non-blocking, and then it spins on apReady before starting fixSessIn.

The cause of the cost is the use of a network listener to join two ends that live in one process. Every piece of it is there only to find the right peer: the port, the random value, the per-connection timeout, the refusal log line, and the apReady wait that exists because the sending thread owns its end of the channel. If connect fails, fixSessOut has to sit in a sleep loop until stop is set and then end the session with kFixErrApChannel. fixThread has its own error path that sets stop and joins outThr.

I'll replace all of this with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). Both ends come back already connected, and no other socket can join the pair, so no handshake is needed. fixThread can set SO_SNDBUF on both ends from apSndBufSize (falling back to kFixApSndBufDefault), make sv[0] non-blocking as it did for the accepted fd, and store sv[0] in apCallerFd and sv[1] in apSessFd. It does all of this before any thread starts. fixSessOut then loses its port argument and just reads s->apSessFd. apReady, its wait loop, and its reset in resetSession go away. The AF_UNIX stream type keeps the byte-stream framing the rest of the code relies on. I also drop TCP_NODELAY, because it applies only to TCP; the delayed-acknowledgement stall it worked around comes from TCP, so it should not occur on a local socket. A datagram pair or a pipe would change framing or lose the two-way channel, so the stream pair fits best.

There are edge cases. If socketpair fails, I return kFixErrStartup; if uSetNonBlocking fails, I close both ends and return kFixErrStartup before anything is stored. If creating outThr fails, both fds are already in the session, so I need to check that the usual teardown closes apCallerFd and apSessFd and does not leak them. The startup-failure path no longer has to join a thread that is sleeping while it waits for stop.

Other things to clean up: the handshake array and apReady member in the session struct, kApHandshakeLen, and the <random> and <sys/random.h> includes. apAcceptSession sat outside the anonymous namespace, so it is probably declared in a header and maybe used by a test, and both need a look. apWriteAll, pollOne and <netinet/tcp.h> may still be used elsewhere, so I'll check before removing them.

Tests should show that a session starts, that frames travel both ways over the AP channel, and that it works for repeated sessions after resetSession. They should also show that frames written back-to-back reach the caller one per write without a pause, and that the send-buffer setting is applied. The socketpair failure path should still give kFixErrStartup. Any test that called apAcceptSession or relied on the port has to be rewritten or removed.